Batch commands that a timer job runs cannot read the books while the program's window is open. With the embedded engine the window holds the database for itself alone, so a batch command is turned away with a message saying what to close. Two batch commands started at the same time get in each other's way in the same manner. People leave the window open all day, so every scheduled print fails.

The window and any number of batch commands of the same user should read the books at the same time. When some other engine really holds the file for itself alone, the Korean message saying what to do should stay.

Today the window opens the books on an embedded engine that takes the file for itself alone. The shared-books test relies on that: it starts the built program headless with its own XDG_RUNTIME_DIR and without FIREBIRD_LOCK. It then expects a batch `--etax-workbook 2024:1/4` run to fail with kBatchFailed and a Korean explanation. Its helper BooksHeldByAnother decides that the window "has" the books by trying a non-blocking shared flock on the database file and treating failure as held. That is the behaviour I'm replacing. The program's own processes should share the books through an engine configuration that turns on the shared-access mode, which the connection layer's header now points to as store/shared_engine.h.

Sharing only works if every process coordinates through the same lock folder, and the lock folder is where things break. EngineLockFolder is PrivateRuntimeFolder() plus "/firebird". PrivateRuntimeFolder returns XDG_RUNTIME_DIR/vistrel when a session runtime folder exists and falls back to the cache folder otherwise. The window runs in a desktop session and a timer job's batch command probably runs without one, so the two would end up with different lock folders. In the shared-access mode that would let both think they alone coordinate the file. I'm therefore splitting out PrivateCacheFolder (~/.cache/vistrel) and making both EngineLockFolder and the refusal check use it, whatever the session. PrivateRuntimeFolder stays for anything else that wants the session folder. The lock-folder tests and the startup test that built "taken by another user" folders under the runtime path have to move to ~/.cache/vistrel. The main lock-folder test becomes a loop checking the same folder with and without XDG_RUNTIME_DIR. The refusal test also needs ~/.cache created first, because it now builds the vistrel folder inside it.

The shared engine is selected through a configuration root passed in FIREBIRD. The program probably sets that for itself, and it must not leak into the database server we start. So StartDatabaseServer drops FIREBIRD from the server's environment when it equals EngineConfigurationFolder(), and keeps any FIREBIRD the user named themselves.

The Korean "held for itself alone" message still matters for a program of an earlier version, a server that opened the file directly, or a user-named FIREBIRD. I keep that test, but now I have to produce a real exclusive holder. I'll start the window with FIREBIRD pointing at Debian's installed Firebird root, found by scanning /usr/lib/<arch>/firebird/3.0 for a plugins folder. Its own configuration runs the engine for one process alone. openWindow gains an optional engineRoot for that, and otherwise removes FIREBIRD so the program's own choice applies. The test asserts that the root was found rather than silently passing. BooksHeldByAnother has to ask for LOCK_EX instead. A shared-mode engine probably takes a shared flock, so a shared probe would succeed against the window. An exclusive probe detects either kind of hold, and "has the books open" is what the wait needs.

The main test then pins down the new behaviour. With the window open, one batch command must return kBatchOk and write a workbook whose B4 reads "2024.01.01 ~ 2024.03.31   자료:    3건", with M7 "받는상사1" and M9 "받는상사7". After that, two batch commands start at once. Their environment has no DISPLAY, no XDG_RUNTIME_DIR and an empty QT_QPA_PLATFORM, like a timer job. Each must finish within 120000 ms with kBatchOk and the same workbook contents. The window must still be running afterwards.

The edge cases I care about are the session-less environment, which is exactly what caused the lock folder to diverge, and concurrency between batch commands rather than only window-versus-batch. The other is that the exclusive-engine path keeps the Korean wording and is not hidden by the shared default.